The keyboard and mouse-look tests for the six picture-box handlers on TForm1 take the address of each handler and call it through a pointer to member. That ties the tests to the exact declared type of every handler, not to how the handler is called. Any change to those declarations breaks the tests even when behaviour is unchanged. The tests should depend only on calling each handler, and still check that all six behave the same.

Right now AnyPictureBoxAndAnyShiftStateGiveTheSameCommand declares Handler as a pointer to a TForm1 member taking an std::int16_t reference and an std::int16_t. It fills an array with &TForm1::Picture1_KeyDown and the five other handlers, then calls each one through form->*handler. The mouse-look test does the same with a four-argument member pointer. That compiles only while every handler is a plain non-static member whose type matches the alias exactly. Any change to their declarations, such as the return type, extra or defaulted parameters, or parameter types that differ but still convert, would break both tests, probably without any change in behaviour.

I want the tests to rely only on an ordinary call, f.Picture1_KeyDown(k, s), and let the compiler handle overloads and conversions. I could hold std::function objects that capture form. Instead I use captureless lambdas that take the form as their first argument. They convert to a plain function pointer, so the array keeps a single simple element type and the loops barely change: handler(*form, key, shift). The lambdas must stay captureless for that conversion to work. The key has to stay a reference so a handler can still write to it, as the original signature allowed.

The same rewrite goes into the mouse-look test for the six MouseMove handlers. The assertions stay as they are. For each handler and each shift value in {0, 1, 2, 4, 7}, VK_RIGHT must raise AngleY by exactly one and reset IdleTicks to 0. For mouse look, the two calls per handler must turn by one step.